When a package is imported into a project where objects have local work, the only choices today are to keep the local work or to take the package's version. Mappers want a third choice that merges the two, per object, so neither side's work is lost.

Today PlanObjects takes a Policy that is either kKeepLocalWork, where objects with local work are neither deleted nor loaded and keep their rows, or kTakePackage, where the package's version replaces them. There is no way to say what happens object by object. A merge needs that: for some objects the package version is loaded and the local winning values are written into it, and for others the local object stays and the package's winning values are written into it, with rows merged. I add a kMerge policy and a MergeWays parameter holding two sets, reloaded and in_place. The parameter defaults to empty, so existing callers don't change.

Under kMerge, a reloaded object is not kept. Every other local object goes into kept. Only objects that are not in_place also go into local_kept. So an object named in neither set behaves exactly as under kKeepLocalWork, which the comment states. Because plain keep-local-work stays the fallback, an incomplete merge plan can never drop local work.

Tests should cover three cases under kMerge: an object in reloaded, an object in in_place, and an unlisted object. They should check kept and local_kept for each. They should also confirm that the other two policies give the same results as before.